The history view always shows the tests of whoever is in the saved test on screen. When the subject library is in use and the operator has picked a different athlete in the register, the history should follow that athlete, because that is whom the next test is for. Scrolling also goes too far today: it can step down until one line stands alone at the top, when the furthest it should go is the last full view, footer included. The "where the rows came from" line should be worded like the other screens' source lines.

In `show()` the subject comes from `subjectOfTestInMemory` when the index opens, and otherwise from the name in `s.test.subject`. `buildHistory` is handed `s.test.subject.name` either way. Nothing asks who is chosen in the register. The screen context can now supply that through `context_.chosenSubject`, which the screens' owner sets and which returns an optional `ChosenSubject` with a key and a name. I only consult it when the function is set and `s.settings.subjectLibraryMode != 0`. Without a library there is no register choice to honour. I take the chosen athlete only when its name is non-empty and differs from the test's subject. In every other case I keep the index lookup, because for the same person it resolves the identity from the file in memory, and that is probably more exact than the register's key. Since `subject_` can now be someone other than the test's subject, `buildHistory` has to get `subject_.name`. Passing the test's name would label another person's rows wrong.

Scrolling clamps `first_` to `blocks_ - 1`, so the last position shows a single block with empty space below it. The right stop depends on how many rows fit, on the footer, and on the chosen load. I hand that to `historyLastViewStart`, passing the area, the history and `load_`, and clamp against its result instead of counting blocks here.

That calculation must use the same rectangle `draw` lays the rows into. Today `draw` takes `area()` and shifts its top by 20 when there is a source line, inline. If `scroll` measured against `area()` it would be 20 pixels off. I pull that offset into a `historyArea()` method, declared in the header, so `draw` and `scroll` share it. `draw` keeps `area()` only for the source line itself. That line now goes through `sourceLine(source_)` instead of gluing "Tests " onto the text, so its wording probably matches the profile screen, which now tracks its source the same way.

Tests should cover these cases:
- With library mode on and a chosen athlete who differs from the test's subject, the history lists that athlete's tests under that name.
- With the same name, an empty name, no chosen-subject function, or library mode off, the history is exactly what it is today.
- With a source line present, scrolling to the end stops at the last full view, and repeated scrolling past it does not redraw.